The screen reader hears a different name for many windows than the title a sighted user sees. The guided setup is announced as "Guided project setup wizard dialog". The compile progress window is "Compilation progress" while its title says "Compiling installer". F1 help opens as "Context help dialog". The closing "Wizard complete" box is heard only by its text.

Every window a command opens should be heard by its visible title and nothing more, so the role is not said twice. Choosers should be heard by their message. The script preview should open on the script, and on closing it the main window should be announced once. The wizard's Back button should be reachable with Tab.

Today the windows carry accessible names written separately from their titles, and several of them end in a role word. The wizard's accessible name is "Guided project setup wizard". Orca adds its own role to that, so a user hears "wizard dialog". The build progress dialog is titled "Compiling installer" but named "Compilation progress". The F1 help box is announced as "Context help dialog". The closing message after the wizard is heard only as "Setup is complete.", without its caption "Wizard complete". A blind user and a sighted user helping them end up talking about windows by different names, and the doubled role is noise on every open.

The rule I want is simple. The window's title, its wxWindow name and its accessible name are the same string. For a wxFileDialog or wxDirDialog, the message counts as the title. I prefer this to tuning each descriptive name one by one. The code already has a title for every window, so one rule is easier to keep than a second set of names that drift. The F1 help then comes through as an alert headed "Help: Installer categories" rather than a named dialog.

To pin the rule I need one in-process test that opens every window a command can open. The way to see them is a wxModalDialogHook. It records the title, GetName() and the accessible name of each dialog as it enters, answers wxID_CANCEL, and relies on testing::AllowModalDialogs so the run is not refused. The test covers these windows:
- New project, Open project and Open project backup
- the Inno Setup import and the bulk-import folder chooser
- Save As and Save build log
- the ISS preview and the preflight report
- the wizard
- the Add File chooser from on_entry_add
- the Setup icon chooser from _browse

Each case must open exactly one window, and all three strings must equal the expected title.

There are edge cases in that loop. A dirty project would probably raise a "save changes?" question before New or Open, which would become the one window seen. So I clear frame->dirty on each pass. Saving the build log probably does nothing on an empty log, so that case puts text in build_log first. The hook must unregister per case, which scoping it inside the loop gives me.

The Orca transcripts change with the names. The wizard is now heard as "Guided project setup dialog". The F1 step expects "alert Help: Installer categories", and "Context help" joins the phrases the test lists beside "XMy Application". I read that list as strings that must not be heard. The finishing step expects "Wizard complete" before "Setup is complete." The wizard walk gains a Tab onto "< Back push button" before Next. The run lists "alert Information" and "dialog dialog" as phrases not to hear. The cancelled-build test expects "Compiling installer" and lists "Compilation". Elsewhere the wizard's accessible-name check drops "wizard", and the progress-dialog name check follows the title. The separate mnemonic-stripping test for the wizard buttons goes away along with that concern.

I also want a new Orca test for the preview. Ctrl+P should be heard as "ISS preview", then the read-only script text, starting with "; Generated by". Escape should return to the frame and the category list. After the second step, "Vellumark 1.0 frame" should be said exactly once. The test should also reject "OK push button", so the preview never lands on its button instead of the script, and "dialog dialog". If the window is announced twice on close, it probably means the view is still alive while focus returns, so the preview has to be gone as it closes.